Loading the resource file reports its result through three separate out-parameters: a failure kind, the key being read, and the parser's error text. Every caller has to declare and pass all three. Bundle the result into a single value that callers can inspect, including a simple success check, so the call sites stay short and consistent.

Today `loadSettings` and `readResource` take a `ReadFailure&`, a `currentKey` string and a `parseError` string. `readResource` clears the strings by hand and sets the failure on each exit path, and it also returns a bool that repeats the same information. `App::loadResource` and the fuzzer each declare all three locals. The tests even keep their own `Outcome` struct with a separate `ok` flag beside `failure`. Success is really just "failure is None", so the extra bool can drift from it.

I'll make `readResource` return one outcome value holding the failure, the current key and the parse error, with an `ok()` check built from the failure. `loadSettings` then takes a single outcome reference. I'm keeping the out-parameter form for `loadSettings` and not putting the settings into the outcome. That keeps callers' handling of a null pointer the same, and it lets the test struct inherit from the outcome and add its `Settings`.

One edge case matters. A fresh outcome starts with no failure, so `locate` has to set the failure kind itself when it fails. Otherwise `ok()` would wrongly report success, and I need to check that `locate` does this.

In `App::loadResource` the error reporting stays the same, just read from the outcome's fields. The fuzzer's invariant (a settings object is returned exactly when `ok()` is true) is what pins this down. The reader tests should use `ok()` and `currentKey` in place of their own fields.